When saving a formula from the wizard fails, whether it is a new formula or an edited one, the user only sees "Failed to save the formula!" with no hint of why. A full disk, a raw text file that cannot be written, or a formula book that cannot be rewritten all look the same. The alert should keep that first line and add a short, plain reason on a line of its own. When there is no reason to give, it should add nothing. Without the reason, users cannot tell whether freeing space or retrying would help.

Today saveNewFormula2 opens the raw data file in the documents folder and writes the composed text. It returns false if fopen fails, if fwrite is short, or if fclose fails. Then it compiles that file into the user book through createFormulaDataFromTextFile and returns the result. saveEditedFormula has two failure exits. One is when editFormulaInBook rejects an in-place edit. The other is when saveNewFormula2 fails during a move. Both set outcome.m_strMessage to WIZARD_MSG_SAVE_FAILED and nothing else. The cause is lost at each point where it is known.

There are two different sources of a cause. For the raw text write, errno is the natural source, and writeErrorText(errno) turns it into a sentence. For anything that goes through the book, meaning the compile step and editFormulaInBook, getLastBookWriteError() already records what happened. bookWriteErrorText renders that as text. The same pair is used for the remove-formula alert and the CLI compile error, so the wording stays consistent across the app. I keep a file-local string holding the last reason. saveNewFormula2 and saveEditedFormula each clear it on entry, so a reason from an earlier attempt can never leak into a later alert.

I considered changing saveNewFormula2 to return a status or a message. It has a default argument and probably other callers, and its bool contract is fine. A side channel is less disruptive. I expose it through a lastSaveFailureReason() accessor declared in the header, so the new-formula screen of the wizard can read it after a false return. That caller still needs a look to actually append the reason to its own alert. A small helper builds the combined message: the failure text, then a newline and the reason, but only if the reason is non-empty. This gives the "nothing to add" case for free.

The write block needs restructuring so that errno is read once at a single failure point. fclose must still run whenever the file was opened, even after a short write. The write succeeds only if the file opened, fwrite wrote the full size, and fclose returned zero. errno comes from whichever step failed last. If fopen fails there is no handle, and errno comes from fopen. Some failures may leave errno at a code writeErrorText does not name specifically. I expect it falls back to a generic sentence, which the test relies on. On a compile failure I take the book error rather than errno, because the compile goes through the book writer. The in-place edit path does the same after editFormulaInBook fails. The move path can just use the helper, since saveNewFormula2 has already set the reason.

Edge cases: on success the reason stays empty, and nothing reads it. When the book error has no useful text, the message may still gain a line. That depends on what bookWriteErrorText returns for that case, which I should check. I also have to make sure the edited-formula path does not clear a reason that saveNewFormula2 just set. It clears only at its own start, before calling into saveNewFormula2, so that is fine.

For tests, the existing case where a folder sits where the raw text file goes must now expect "Failed to save the formula!" followed by a newline and "The file could not be written.". The book bytes must stay unchanged. A further test could make the in-place book write fail and check that the book error text appears. It could also run a failing save followed by a successful one and check that the reason is empty afterwards.